During a timed auto-scroll, the dragged control receives its drag-move pointer computed by plain integer subtraction. For a control placed far outside the int range, such as x near -3e9, this overflows. It should saturate instead, the same way captured pointer input is already converted.

Right now LControl::AdvanceAutoScroll reads the cursor from the root window and gets the dragged control's rect in root coordinates. It then passes pointer.x - RoundToInt(inRoot.x), and the same for y, to OnDragMove. That subtraction is unguarded. When the control sits about 3e9 units to the left, rounding and then subtracting can overflow int. The root window already does this conversion correctly in a file-local helper, ToControl, which uses SaturatingSubtract for captured mouse buttons and moves. The auto-scroll path just duplicated the math without that guard.

I don't want to add a second copy with saturation. I'll make the helper a public LRootWindow::ClientToControl and call it both from the root window's capture paths and from AdvanceAutoScroll. Then all pointer-to-control conversions share one clamp, and the Rounding include here is no longer needed. A test should start auto-scroll on a control laid out at -3e9 and run one idle pass. It should check that exactly one drag move arrives and that its x is INT_MAX.